When an install job starts, it has to decide which leftover temporary folders in the shared temp location it may clear. Today it cannot tell one left by a killed install from one that another install is still working in. So it must either leave both, letting abandoned folders pile up, or risk deleting a live install's files. The job should clear folders from dead runs and leave running installs' folders alone.

The current InstallJob test pins down a cautious rule. A job run outside the installer holds no instance lock, so a folder of the OmbrixInstall form beside it might belong to an install that is still running, and the test only expects that such a folder survives. That leaves every folder from a killed run in place for good. I want each install to hold its own temporary folder for as long as it lives. The companion tests suggest the way: installtemp::create takes a FolderHold, and a hold taken elsewhere shows as heldElsewhere. With that in place, clearing can skip any folder that is held and remove any that is not. This is better than relying on an instance lock. A lock says nothing about which folder belongs to which run, while a hold on the folder itself goes away when its owner is killed.

The test needs two folders in the same temp location. "OmbrixInstall-1a2b" stands in for the live install and is held by another process through the shared HeldElsewhere helper. "OmbrixInstall-3c4d" stands in for the killed install, is half written and is unheld. I'll assert that the flock tool actually took the hold, so a missing tool fails loudly rather than letting the test pass for the wrong reason. After runToEnd, the held folder and its preset should be untouched, and the unheld one should be gone. The test name and comment change to match.